A teacher who records something by mistake, a score or a prize award, has no way to take it back. Today a recorded change can only be saved or left waiting. I want a record to be undoable the way it was made. If it is waiting, it should simply stop waiting. If it is unsaved, the workbook cells should go back to what they held. If it is saved, an undo should be written that puts the old values back. A record should never overwrite cells that someone changed by hand or in another program since.

Right now RecordCommand plans its cells and the roll book writes them. Nothing remembers what those cells held before, or which pending changes a given record produced. RecordPlan can only report that the row is gone. So a record cannot be reversed, and a take-back cannot notice that a cell it would restore was edited outside the program. My approach is for the roll book to capture each cell's prior value (empty counts as a value) before it writes, then store that as AppliedCells on the record. AppliedCells gets an id that also marks the pending changes, so the roll book can drop them later. A take-back is then an ordinary record that points at its original through takesBack(). It plans from the stored before and after values and goes through the same applyOne path. I prefer this to a separate undo path because waiting, refusal and row-gone all keep working the same way for a take-back.

I'm adding changedOutside to RecordPlan. When a cell no longer holds the expected value, nothing is written, and the record never waits, because waiting cannot make the cell match again. One edge case is an original whose changes the file never held. Once its cells are restored, both the original's and the take-back's pending changes have to be dropped. Tests should cover three cases: a take-back of an unsaved record leaves nothing pending, a take-back of a saved record writes the old values, and a hand-edited cell produces Changed with no write and no wait.